The mouse readout and the pixel/coordinate conversions read the plotted region, the sampling grid size and the current function from namespace-level globals. Because of this, two pictures cannot coexist, and tests have to mutate shared state. The readout should work against a specific plot the caller passes in, and its behaviour should stay the same.

Today MouseReadoutAt(X, Y, W, H) formats x and y through SampledX and SampledY. It formats z through ValueAtPixel, but only when the pointer is strictly inside the sampled area, and it catches runtime::Exception so the readout never raises. All of those helpers read the globals VisibleRegion, MapCols and MapRows in the coordinates code, and the value comes from core::CurrentFunc. I'm moving that state into the plot object from render/plot.h. The coordinate functions now take a const TPlot&, so the readout has to take one too and pass it through to SampledX, SampledY and ValueAtPixel. I thought about keeping a default global plot so existing callers compile unchanged, but that would keep the hidden coupling this change is meant to remove.

The behaviour must not change. A zero divisor still yields INF or NAN in the x and y texts, an off-grid pointer still gets "Out of range", and evaluation faults still become "z=" plus the message. The header declaration changes with the function, and probably every caller in the UI needs a look. The tests should set plot.MapCols, plot.MapRows, plot.VisibleRegion and plot.CurrentFunc directly. They should confirm that NAN, -INF, invalid-operation and overflow readouts come out as before, and that no call throws.